Each time the program starts, the folder tree's splitter bars go back to their designed places, and the file-type filter goes back to *.MP3. Whatever the user set in the last session is gone. On a first start the main window also opens at its small designed size, even on a large screen. The program should remember where the user left both splitter bars and which file type they chose, and use those on the next run. When nothing was kept, or a stored value is not a usable size, it should fall back to the designed layout. A first start on a large screen should open at about two thirds of the screen, keeping the designed proportions.

Today the config table stores the window's left, top, width, height, maximised state and the column widths under six keys. WindowPlacement::FromTexts turns those six texts into optional values. Anything that does not read back as a whole number of a sane size is left absent. Nothing records the tree's width or height, or the combo box's file type. So every run restores only the outer window and the list's column widths, and the filter is hard-set to *.MP3 in Form_Load. On a first start there is no placement, and the window simply takes its designed size.

I want to extend the existing scheme rather than add a separate store. I'll add two optional floats for the tree's width and height to WindowPlacement, grow Texts from six to eight entries, and add TREEWID, TREEHEI and FILETYP to the config keys with empty defaults. The tree sizes should go through the same Size parser the rect already uses, so negative or malformed text like "-300" or "2843x" becomes absent instead of a bogus bar position. ToTexts writes a tree value only when it is present. That means a config written without the bars gets no tree values at all, and the tree keys' text should not appear in the file. The file type is a plain string, empty when unset, and the form falls back to *.MP3 on empty.

For the first start I'll write a pure function, FirstStartScale. It takes the free area and the designed size and returns min(width ratio, height ratio) times two thirds, clamped to at least 1. It returns 1 if any input is not positive, which also covers an unknown screen. Keeping it free of Qt makes it testable. The form then multiplies its designed size by it when there is no stored rectangle.

The tests should pin down several things. The empty defaults write no TREEWID, TREEHEI or FILETYP text. Set values round-trip exactly, such as 5210, 2843 and "*.FLAC;*.ogg". The written file stays within the config file's character set. Bad texts at positions 6 and 7 give absent sizes. For the scale, the cases are 1600x1000, where width limits it; 2400x900, where height does; a screen smaller than designed, which stays at 1; and 0x0, which also gives 1. On 1600x1000 the 681 by 408 design rounds to 1067 by 639, so I'll need cmath for lround in the test.